Signature lines placed at the foot of each page are not wrapped today. A line too long for the page width should wrap within it, and the lines it wraps into should start as far right as the rich text at the page foot offsets them. That is 30 points on a standalone blank sheet whose indent setting reads "有". Under a hanging indent in the plain body style, it is the body line spacing. Otherwise there is no offset. Without this, the preview and printout do not match what the signature block really looks like.

In BuildReport, the page-foot signature block is a memo of full page width with a 38-unit line height. It is not marked wordWrap, so the paginator splits it only at newlines, and a long signature line stays on one line. The block needs wordWrap on, plus a hanging indent for the lines after the first. That means the Memo needs a hangingIndent field, and wrapText needs to narrow every wrapped line by it and report each line's start. I'll also record the indents on the display item only when the indent is non-zero, so that existing dumps stay unchanged. I prefer keeping the indent on the memo over prefixing spaces, because the offset is a measured amount, not a character count.

The offset rule goes in a new signatureOffset. On a blank sheet it is 30 points, but only for the Standalone edition with thnr_sj set to "有". For a record it is the thnr_linespace number, but only when print_zwhyys is "0" and thnr_sj is "悬挂缩进". Every other case gives 0. I convert points to report units as points × UnitsPerInch / 72. A test should check the wrapped text and the lineIndents in each of these cases, including the zero cases (network blank, justified record, mismatched setting), where no indents should appear.